The calculator window forgets every setup file as soon as it is used. To reopen one, the user has to browse for it again. Everything typed into the window is also lost when it closes, so each session starts from nothing.

The window's context menu should offer the setup files opened or saved most recently, newest first, so one can be reopened with a click. If a listed file has since been deleted, the user should be told and the entry dropped from the list.

A checkable item, "Restore Inputs at Start", should let the user choose to have the window come back with the inputs it had when it was last closed.

Today `AddSetupMenuItems` builds the window's actions context menu. It has the setup items and "Copy Command Line" and "Copy Results", and it enables drops. `OpenSetup(path)` reads the file with `planner::ReadSetupFile`. On failure it shows the error; on success it applies the setup and may put a notice on the status line. `OnSaveSetup` asks for a path, appends ".klsetup" if it is missing, and calls `SaveSetup`, ignoring whether the save worked. Nothing records which files were used, and nothing carries the inputs from one session to the next.

The window reaches the outside world only through `CalculatorContext` callbacks, and I want it to stay ignorant of the settings store. So the context gains several members. `recentSetups` returns the list, most recent first. `rememberSetup(path, keep)` puts a file at the head of the list or takes it off. `restoreInputs` and `saveRestoreInputs` read and store the checkbox. `lastInputsFile` names the file the inputs are kept in. On the app side, `MakeContext` fills these from the settings store, using a `RecentFileList` of 4 with absolute, normalised paths, and the store needs matching readers and writers. The window keeps `recentSetupsMenu_` and `restoreInputsAction_` as members, and the header declares the new private helpers.

For keeping inputs, I could store every field as its own setting. But a setup file already captures the whole window through `CurrentSetup` and `WriteSetupFile`, and `OpenSetup` already applies one the way a user would. So `KeepInputs` writes a setup to `lastInputsFile`, and `RestoreInputs` opens it. Restored inputs must not land in the recent list, so `OpenSetup` gets a `remember` flag that defaults to true, and the restore passes false. A successful open remembers the file and refills the menu. A save does the same, but only when `SaveSetup` returns true, so a failed write never enters the list.

There are several edge cases.
- **Deleted recent file:** when a recent entry is picked, `OpenRecentSetup` checks that the file still exists. If it does not, it shows a message naming the path, calls `rememberSetup(path, false)` and refills the menu, rather than letting the read error come through.
- **Menu contents:** empty paths are skipped. Entries are numbered "&1", "&2" and so on, with native separators. The submenu is disabled when it has no entries.
- **Restore item state:** it is disabled when `lastInputsFile` is empty.
- **First run with the item on:** there is no inputs file yet, so `RestoreInputs` simply returns.
- **Writing at close:** `KeepInputs` guards against a null action. It ignores a write failure, because at closing there is nobody left to tell.

I still need to find where `RestoreInputs` runs when the window opens and where `KeepInputs` runs when it closes. The test closes with Escape and also with `reject()`, so `KeepInputs` probably belongs on the reject/close path rather than only on accept.

The test should pin down the following:
- Saving a.klsetup and then b.klsetup lists b above a.
- Triggering a's entry loads its f-number and moves it to the top.
- Removing b and triggering its entry yields exactly one message, which contains the path, and leaves only a in the list.
- After the restore item is turned on and the window is closed by Escape with f/5.6 and a distance of 7, a fresh app starts with the item checked and both values back.
- Turning the item off then gives an empty window on the next start, with f/1.0.
- No further messages appear across these restarts.